The status dialog places its widgets at fixed pixel positions. A status line wider than the check list gets clipped, because the list never grows. The list should widen to fit long lines, stay beside the status panel and keep the dialog's margin. It should shrink back once shorter lines replace them.

Today the dialog hard-codes every widget's geometry. StatusList sits at 440,8 with a size of 241 by 254, pnlBack sits at 8,72, and Progress and btnCancel are placed absolutely as well. SetClientWidth only switches the dialog between its narrow width and its width with the list. So a line like "Loading " followed by sixty W's cannot fit, and the list's width is fixed at 241. The MS Sans Serif font is also forced on the dialog, which makes the fixed sizes even more fragile. I'll move the dialog onto layouts: a vertical layout inside pnlBack for the bar and the status text, a left column, and a horizontal layout holding the list. Then a fit step can widen the list to its widest item while the dialog width follows the layout, instead of recomputing pixel offsets by hand.

There are edge cases to handle. When the list is cleared and refilled with short lines it has to go back to 241, so the width can't just ratchet up. The height must stay fixed whether or not the list shows. The header needs the layout member, the margin and the new helpers in place of SetClientWidth. The test should pin down four things: the list grows past 241 for a wide line, it stays at x 433, the dialog width equals the list's right edge plus Margin(), and clearing and re-adding short lines returns the dialog to 682.